The parameter panel test fixture drives frames through the harness, but it never sets the window size or bounds. It also never carries the hovered window from one frame into the next, the way a real frame end does. Tests that click, drag, or open menus on parameter rows therefore can't reproduce real hover behaviour. The fixture's frames should behave like the application's, so those interactions can be tested.

Today Param_Frames only wires host.graph to the graph context. Its frame() marks lookup active, calls begin_frame, runs draw, and collects icon rects. Nothing sets io.window_size or window_bounds, so the context probably has no sensible screen extent. Nothing settles which window the mouse is over either. In the real frame end, the window that registers itself under the mouse (pending_hover_window) becomes hover_window for the next frame. Without that, hover-gated widgets such as sliders, label context menus and popups likely never respond in these tests.

I'll set both the window size and the bounds to Harness::WIDTH × HEIGHT in the constructor. I'll keep the last frame's pending window in a member. Each frame, after begin_frame, I apply it to hover_window if it is non-null, clear pending_hover_window before drawing, and capture it again after draw. I'm copying this small rule rather than calling the real frame end, because the harness's end_frame may not include it. The same pattern is used inline in another parameters-panel test. The first frame has no hover window, so tests need a warm-up frame before clicking, as that test's click helper does. Tests should check that a click after warm-up frames reaches the widget.